Each drum's channel strip today has only width, pan, routing and metering. There is no per-drum compressor, EQ, reverb or dynamics, so users cannot shape individual kit pieces. The effect settings also cannot be saved with the plugin state or carried across kit changes. Each drum should get these four effects, follow the editor's settings, and run in its audio path.

Right now DrumBrainProcessor renders into renderBuffer, then process() applies mid/side width and the balanced panner. After that the block loop meters and routes the result. Nothing else touches the signal. I want the strip to own the four effects as plain members: eqProcessor, compProcessor, verbProcessor and dynProcessor. Owning them directly means they are created and destroyed with the drum, so a swapped or retired drum takes its effects with it, and the Sampler and state code can reach strip.compProcessor.tree and its power flag. reset() has to prepare each effect with the spec. process() runs them after the pan, in this order: compressor, EQ, reverb, dynamics. The compressor and reverb only run when their power atomic is set. The EQ and dynamics processors handle that inside their own process().

To connect the effects to the editor, I'm adding one attachValueTree(kind, tree) entry point instead of four setters. It takes "EQ", "COMP", "VERB" or "DYN", copies the drum's name into that processor and adds it as a listener on the tree. Any other kind does nothing. A test should check that an unknown kind attaches nothing, and that a powered-off compressor or reverb leaves the buffer as the width and pan stages produced it.